The page screenshot tour only captures the pages themselves. It never shows the question the program asks when someone closes it while a download is running. Translators and reviewers therefore can't see how that question looks in each language, placed in the program's own box over the download page. I want the tour to also save, for every language, a picture of that close-during-download question as it really appears over the download page. That way wording and layout problems in the box can be caught.

The parameterised PageShots tour currently starts the program in a language and sizes the main frame. It walks every tab and saves one PNG per tab through pagetour::SaveScreenshot, which raises and refreshes only the frame. Nothing opens a modal question, so the prompt asked on close during a download never reaches a picture. SaveScreenshot also has no way to make sure a box sits above the frame when the screen is grabbed.

I'll add a second test per language. It opens TabProgramDownload, installs the real wx prompter through a scoped prompter so the actual dialog appears instead of a test double, and calls the view's PagesMayClose while the download globals say a download is under way (DownloadIdle 0, DownloadRunning 1). Because the question is modal, I can't capture it after the call. So before the call I queue a CallAfter that searches wxTopLevelWindows for a modal wxDialog, screenshots it, and ends it with wxID_NO. I choose "no" so closing is refused, and I expect PagesMayClose to return false. Afterwards I restore the globals, so later tests don't see a phantom download. SaveScreenshot gets an optional onTop window that is raised after the frame. That keeps the existing call sites unchanged through the default nullptr.

The test should check three things. The screenshot was actually saved, meaning a modal dialog really appeared. Answering no keeps the pages open. The working directory is restored, as in the existing test. One edge case needs attention. If no modal dialog appears, the CallAfter finds nothing and `saved` stays false. That gives a clear failure rather than a hang only if PagesMayClose doesn't block waiting for some other prompt; that still needs a look.